Every time a table is opened or brought up to date, its metadata file is read and fully parsed again: fields, index definitions, constraints and the page-index roots. When many cursors open the same unchanged table, this repeated work adds up. Parsed metadata should be shared while the stored bytes stay the same, so a table loads faster.

Readers that are done with a table but still hold it must also not get in the way. Dropping or renaming the table, opening it exclusively, inserting, updating, deleting and emptying should go ahead as before, without "open table" errors or stale state.

Right now `ReadMetadata` calls `metaFile_.ReadAll(session)` and decodes everything in sequence. It reads the fields, then the index count and the index definitions, then the constraint count and the constraints, then the page-index root and the blob page-index root. Both counts are checked for being negative. At the end it moves the raw bytes into `loadedMetadata_`. None of this is kept between tables or opens, so each load of the same metadata file repeats the decompression and the parsing.

I want a shared, immutable parsed form: a `TKrxTableMetadata` held by `shared_ptr<const ...>` and handed out by a reader in a new metadata-cache header. It carries the fields, the index definitions, both roots, the raw content and the offset where the constraint section begins. Constraints I keep decoding locally from `content` at `constraintsOffset`. `constraints_` belongs to this table object, and re-reading that small section is cheap. `fields_` and `indexDefs_` are copied out of the shared object, and so is `loadedMetadata_`. I can no longer move the bytes because the cache still owns them. Everything after that stays as it is: the blob manager, `SetUpRecordManager`, `SeedAutoIncValues` and the index rebuild.

The access file gains a way to read the stored, possibly compressed bytes apart from unpacking them. That is probably what lets the cache be keyed on the stored content, so it can recognise unchanged metadata before decompressing and parsing again. I still need to confirm two things in the reader. It must reject a negative index count. It also has to reject a negative constraint count, because `ReadMetadata` will no longer check that. A negative count would simply skip the loop instead of raising `InvalidTableHeaderData`. And when another process rewrites the metadata, the cache must not return stale parsed data. A key on the stored bytes, not on the file identity, should cover that.

The second part is about readers that are finished with a table but keep a hold on it. They are probably kept around so that reopening stays cheap. They would make `DropTable` and `RenameTable` fail the `AttachedCursors() > 0` check. They could also stand in the way of an exclusive attach or of a write. So before each of those checks or operations, the table first releases such readers. This happens in `DropTable` and `RenameTable` after the registry lookup, in `Attach` when `cursor.exclusive` is set, and in `InsertRecord`, `UpdateRecord`, `DeleteRecord` and `Empty` before the write lock is taken. Each call sits under the database critical section and, where the table is involved, under `criticalSection_`, so it cannot race a new attach. I put it ahead of `WriteLock` so a lingering reader can't block its own table's writer.

An alternative is to teach `AttachedCursors` to ignore lingering readers. I prefer releasing them explicitly: their page holds and locks really go away, and the page manager's check in `CommitSessionPages` that nothing of a session is still held keeps meaning what it says. A non-exclusive attach deliberately leaves the readers alone, since sharing is the point.

Tests should cover several cases. Opening the same table twice must give identical fields, indexes, constraints and roots. After the metadata is changed, for example by adding an index or a constraint in another connection, the next load must see the change. Drop, rename and exclusive open must succeed right after a read-only cursor is closed. Insert, update, delete and empty must work while a finished reader was lingering. And corrupt metadata with negative counts must still raise `InvalidTableHeaderData`.